In packet mode the filter now passes over a time stamp or a tag such as "[0.3]" at the start of a line, so that the callsign and duplicate tests see the frame itself. For some logs that is the wrong reading. Users need a command-line option, --no-prefix, that makes a packet run read every line from its very start. Asking for it in a text run should be refused with an error, the same way --call and --strip already are, so that a forgotten --packet does not go unnoticed.

The parser turns each option into a field of options_.settings. CheckCombination already rejects --call and --strip in a Text run, because the text filter keeps lines whatever their start, and those options would be ignored without a word. RunSettings is gaining a logPrefixes flag, true by default. DuplicateCheck and LineCounter are meant to honour it. So on the command line I only need a --no-prefix option that sets logPrefixes to false, and the new option belongs under the same Text-run refusal.

I could test !logPrefixes in CheckCombination instead of adding state. I keep a separate noPrefixGiven_ flag, alongside callGiven_, so the check follows what the user typed and not a settings value that might later get another default. The refusal message should name all three options, and the comment above the check needs to mention the new one.

Tests should cover three things. A "--no-prefix" run without --packet exits with status 2 and says "apply to --packet runs only". "--packet --no-prefix" on a prefixed log gives the same bytes as the engine run with prefixes off. The existing tests that use --call or --strip must still pass.